Two argument problems get wrong errors. Passing a negative duration to `timer` or `lock-keyboard` (say `-5` or `-.5`) is reported as unknown options rather than as a bad duration. An argument cut off mid UTF-8 sequence is not reliably rejected as invalid text. Users should get the real reason.

Today `CommandLine::parse` decodes each raw argument with a fresh `QStringDecoder` in its default mode. That mode is stateful, so a multibyte sequence cut off at the end of an argument may just be held back as pending input. It is not flagged, so `hasError()` can miss it. I construct the decoder with `QStringDecoder::Flag::Stateless` so an incomplete tail counts as an error and triggers the "not valid UTF-8 text" usage error.

The second problem is that `QCommandLineParser` treats `-5m` as a cluster of short options. The user then sees some unknown-option message instead of a duration complaint. Adding options to the parser would not help, so I check before it runs. When the subcommand is `timer` or `lock-keyboard`, I look at every later argument. If one starts with '-' followed by a digit or '.', I return `usageError` with `parseDuration(argument).problem`. This assumes `parseDuration` rejects negatives with a suitable message, which I still need to confirm. A lone "-" is not affected. Tests should check that `timer -5` and `lock-keyboard -.5` give the duration error and change nothing, and that a truncated UTF-8 argument is rejected.